Players cannot rebind the controls. The controls screen shows the fixed default keys and pad buttons, and Escape is the only key that does anything there: it goes back to the main menu. From that screen there should also be a way to get to a screen where the keys and the pad buttons can be changed. The player opens it with C on the keyboard or North on the pad, and leaving it returns to the controls screen. People who cannot or would rather not use the default layout need this.

Today the test for the controls screen taps a set of keys and checks that the screen stays on top for all of them: Return, Space, the arrows, P and Backspace. It then taps Escape and checks that the main menu is on top. That is the whole behaviour. The screen is a picture plus a "press ESC" line, so the picture needs a hint for the new entrance. The hint goes in the bottom-left corner, beside "press ESC", and shows a C keycap, the pad's North face button and "Change controls". The picture's "Keys" header also becomes "Keys (defaults)", because the layout it draws may no longer be the player's.

I'll add a separate CChangeControlsState rather than rebinding inside the controls screen. The controls screen is a static picture, and rebinding needs a selection, waiting for a key, and printing key and pad names per row. C and pad North are checked in the controls state's input. Escape in the new state returns to the controls screen, not the main menu. C is not in the set of keys the test expects to be ignored, so binding it causes no conflict there.

The test gets renamed. After the Escape check it puts the controls screen back on top and taps C, expects the change-of-controls state, and taps Escape, expecting to land back on the controls screen. It then plugs a virtual pad, presses Y (SDL's name for North), and expects the change state again. The screenshot tool also needs to visit the new screen, bind Fire to Z, and restore the defaults so the rest of its run is unaffected.